Windows handle cleanup in the launcher is written by hand in several different ways. In ExecuteProcessEx the two handles from CreateProcess are closed with explicit CloseHandle calls after logging. In ExecuteAppEx a private ShellProcess class in the anonymous namespace owns the process handle that ShellExecuteEx returns. Other modules have their own copies of the same idea. We want one shared set of owners for kernel handles, with the shared formatting and text-limit helpers kept next to them, so that every handle is released on every path and the code stops re-implementing the same close logic.

Right now ExecuteProcessEx gets a PROCESS_INFORMATION from CreateProcess. On success it logs "-> Success" and then calls CloseHandle on hThread and on hProcess. That is correct only as long as nothing between the call and the return can exit early. ExecuteAppEx wraps execute.hProcess in a local ShellProcess. That class is a small non-copyable owner that closes the handle if it is non-null, and callers read it with Get() and compare against nullptr. The same pattern shows up elsewhere in the project as OwnedRegistryKey, OwnedLocalBlock, a SystemMessage class and hand-paired FindClose calls. Each copy is a chance to get the null-versus-INVALID_HANDLE_VALUE rule wrong.

The project is moving to a shared header, foundation/win32_owners_win.h, that provides KernelHandle alongside FindHandle, RegistryKey and LocalMemory. So I drop ShellProcess and use KernelHandle for the shell's process handle. I replace the null comparisons with its boolean test. In ExecuteProcessEx I construct two const KernelHandle locals right after the failure check. That way both handles close on return, and a comment notes that the process is deliberately not waited on. I am not adding a separate class just for this file, because the shared owner already covers it.

There are edge cases to keep. execute.hProcess can be null when the shell hands back no process, for example when SEE_MASK_NOCLOSEPROCESS is not honoured. In that case the wait and the exit-code lookup must still be skipped, so KernelHandle has to treat null as empty. I should check that it also does not try to close a null handle. format_buffer.h and text_limits.h now live under foundation/, so I update the includes. Tests should confirm three things: that ExecuteAppEx still returns the child's exit code when waiting, that it still returns 0 on a successful launch with no wait, and that handle counts do not grow across repeated launches.